In the usage-and-file-errors test for sstrxk-imp, the case for an unknown `--type` value sits on one overlong line, unlike its neighbours. It should be wrapped to match the surrounding entries and stay within the line-length limit. Test behaviour must not change.

The table in `UsageAndFileErrorsExitTwo` pairs an argument list with the expected stderr text. Most entries that don't fit on one line put the arguments on the first line and the message on a continuation line, indented under the opening brace. The "XYZ" type entry crams both onto one line. That line is far wider than the rest and probably breaks the formatter's column limit. The `--where client=1` entry just above already shows the wrapped layout, so I follow it rather than splitting the message string itself. Splitting the string into concatenated literals would make it harder to grep for the exact message the tool prints.

This is whitespace only. The argument vector, the expected message text with its list of record types, and the entry's position in the table all stay the same. No other file should need to change for this. The existing test keeps pinning the same output, so no new assertion is needed.